In the DXF reader, the code that finds the next TABLE entry in the TABLES section and the code that finds the next BLOCK entry in the BLOCKS section are copies of one loop. Any fix to one has to be repeated in the other. They should share one scan that behaves the same as today.

NextTable and NextBlock each first check that f.m_nSection is the right section. Then each loops over ReadGroup, skips groups whose code is not 0, stops on the wanted name, and on "ENDSEC" or on a failed read sets m_nSection to DXF_SECTION_NONE and returns false. Only the name differs. I'll move that loop into one private helper on CFileTransDxf that takes the entry name as a std::string_view, declare it next to NextSection, and document it. Both callers then fold the section check and the scan into one condition.

The behaviour must stay exactly the same. Leaving the section has to happen both at ENDSEC and at end of file. The helper must not reset m_nSection when it finds the entry. NextTable still reads the group after TABLE to decide the table type. Tests should cover a TABLES section with several tables, a BLOCKS section with several blocks, an empty section, and a file that is cut off mid-section. Each one checks the returned value and m_nSection.